Two statements in the end-to-end stream tests are not laid out the way the project's formatter wants. They are the expectation in StreamPastFourGigabytes and the skip message in LoopDevice. A formatting check or a formatter run over the tree flags these spots or rewrites them. The test file should match the formatter's output exactly, with no change to test behaviour or messages, so that formatting checks pass cleanly.

In StreamPastFourGigabytes, the EXPECT_EQ call is broken right after the opening parenthesis. Its RunShell and Exited arguments each sit on their own continuation line. In LoopDevice, the GTEST_SKIP stream splits after `<< path`, and that fills the first line to exactly 100 columns. Neither layout is what the formatter produces, most likely because of the column limit and its preference for keeping the first argument on the macro's line. So the formatter would rewrite both statements. I'll reflow them to its output. EXPECT_EQ keeps RunShell on the first line, with Exited aligned beneath it and its last empty-string argument wrapped. In the skip message, the break moves before `<< path`.

This is whitespace only. The shell command, the expected output string with its hex offsets, and the skip text all stay byte-for-byte the same, so test results can't shift. I won't touch the string literal itself, because splitting it would be a content change. The only real verification is rerunning the formatter in check mode and confirming it reports nothing for this file. Running the tests just confirms they still compile and behave as before.